ShownFileName escapes each byte that is not valid UTF-8 as a backslash and three octal digits, but a backslash that is really part of a name passes through as is. A file literally named "caf\351.txt" then shows the same as a Latin-1 "café.txt". Every name should show as its own text.

Right now ShownFileName decodes valid UTF-8 and writes each stray byte as a backslash and three octal digits, the way "ls -b" does. The comment claims that names differing in such bytes stay distinct, but that holds only while no real backslash appears. A name made of the ASCII characters "caf\351.txt" and a name holding the single byte 0xE9 after "caf" both render as caf\351.txt. Anything that compares or keys on the shown text would then treat two files as one.

The usual fix, and the one "ls -b" itself uses, is to double every literal backslash. The escaped form then has one unambiguous reading. I would rather not pick another escape character or mark the octal form some other way, since that would break the familiar look. The header comment should state the new rule and give the doubled example. The implementation needs the same change, and I should check any callers that parse or display the shown text. Tests should cover a literal backslash, a name with a backslash followed by digits, an invalid byte, and the pair above rendering differently.